Our series workbooks (.ods, .xlsx, .xls) hold the right values, but they read badly when a person opens them. A 10-minute series shows its dates only to the hour, so six rows share one timestamp. Columns are too narrow for long series names and for marks such as -555555, which can come out as ###. Mark values look like ordinary data. There is nothing in the workbook that says what the marks mean or where the data came from. The workbooks should read properly in LibreOffice. That needs to be proved by opening them there, in each of the three formats, and by printing them.

The LibreOffice test file already converts our three workbook formats to CSV with one headless soffice and checks that the cells match what we wrote. The date column is checked in its "yyyy-mm-dd hh" format. That is the constant kFormatoInstante, which is fine for hourly series. A 10-minute series loses its minutes, though. Nothing checks column widths, mark styling, or the presence of a legend, and nothing looks at a printed page. A value that reads right in CSV can still print as ### in a narrow column.

In the writer, the fixed format is replaced with widths measured from the text (AnchoConMargen, AnchoFecha) and a minimum width for values. A second sheet, "Leyenda", is added. It lists each mark with its meaning, the series names, the step in hours and in minutes, the first sample, the row count and the source file. The marks get their own cell style, TEstiloCelda::Marca. The .ods gets real column widths in centimetres. The .xls gets PALETTE, COLINFO and PANE records and a dedicated XF and font for marks. Whether the step-dependent date format, the frozen header and the .xlsx side are fully in place still needs a check against the workbook tests. This test file only proves the result from the outside.

I add a second test that builds a realistic 10-minute day: 144 rows and five series with long names, including an accented one and Var(vel). It covers every mark: -555555 on rows 2 to 6, -222222 on the last five rows, -121111 on row 1, and a whole column of -111111. It loads this through TSeriesDeDatos::CreateFromArchivo from a generated .sas and writes all three formats. I factor out two helpers, LeerCsv and Soffice, so the same invocation serves the CSV and the PDF conversions. The CSV filter options ask for each sheet separately and for cells as formatted, which gives the "-x.csv" and "-Leyenda.csv" outputs.

The CSV side pins down several things. Names appear in row 11. Each row's date is "2026-12-09 hh:mm", with minutes stepping by 10. Each value matches to 1e-9. No cell anywhere contains ###. The legend text contains each mark paired with its meaning, the names, "10 minutos", the first sample to the second, the 144 rows and the source file name. Joining legend cells with "|" lets me look for adjacency without caring about the exact column.

CSV is not what a person sees, so I also print to PDF. I check with pdftotext -layout that no ### appears and that the second and last dates, all names and -555555 print whole. Then pdftoppm renders page 1 to a PPM. A small parser, PixelesDeColor, counts pixels exactly matching kColorFondoMarca. It returns -1 for anything other than P6 with maximum 255 or a short file. Six mark cells of roughly 90×12 pixels should give well over 3000. Frozen panes do not print, so those stay with the workbook tests. Poppler may be missing; the test then skips after the CSV part rather than failing. soffice being absent skips the whole test, as before.

I also leave PNGs of each book's first page, and of the .ods legend page, in a capturas folder beside the binary directory, so a reviewer can look at them. The legend's page number is not fixed: the data sheet may run to several pages. So I read the page count from pdfinfo and walk backwards until a page contains "Marcas (valores". I assert one was found before rendering it.